When Tab moves the focus within a scroll area onto a check box or checkable group box wider than the view, the area centres the control and the tick box ends up out of sight. Keyboard users cannot see what they are about to toggle. The control should be shown from its start, tick box visible, wherever the keyboard puts the focus, including in a narrower window.

On FocusIn caused by the keyboard, the filter walks up from the control's parent widgets. For each QScrollArea whose widget holds the control, innermost first, it calls showWhole right away. A control larger than the view is only required to fill the view, so a centred control passes. The trouble is ordering. When the focus moves between a scroll area's own controls, the area scrolls by itself after the focus has moved, and it centres a control wider than its view. That runs after our filter, so whatever showWhole did is undone and the tick box is off to the side.

I'll queue the work with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the area's own scrolling. The control might be destroyed before that happens, so I'll hold it in a QPointer and bail out if it is null. Other files also need work: showWhole probably needs to show an oversized control from its start, the header comment should say so, and the tests need a processEvents after each key press. The tests should check that the tick box lies whole in every area and that an oversized span starts at zero.